The almanac benchmark file measures day look-ups and the table build, but it does not measure how long a year's solar terms take to read and format the way `velmora-cli jieqi` does. The jieqi command is being reworked, and without a number for its in-process cost we cannot tell whether query reuse or formatting is slowing it down. I want a benchmark for the per-year solar-term read and format, kept alongside the existing almanac ones.

Right now the file benchmarks `LookupAlmanac` on a shared query and on a fresh query, plus the part of velmora-databuild that builds KelBirth.db. Nothing covers the jieqi path, which opens the Tgcode file, runs "SELECT JQ, SJ FROM JQ WHERE YearA = ? ORDER BY SJ" and writes each row as the trimmed term name, a tab and `FormatDateTime` of the instant. I will add a benchmark that does the same work, including the string building, so formatting is counted too. I'm mirroring the shared-query benchmark rather than the fresh-query one, because what I want is the cost of one year and not the cost of opening a connection. Each iteration calls `SetSql`, `SetParams` and `Open` again. That matches how the command builds its query, and it probably lets a prepared statement be reused if the query keeps one for unchanged SQL, as the almanac lookup now relies on.

The year cycles from 1901 to 2100 and then wraps. That stays inside the 1900–2101 range the command accepts, so every iteration should hit a full year of rows and not an empty one. I reuse `text` and clear it each iteration so the timing is not dominated by allocation, and `DoNotOptimize` keeps the string from being optimised away. The file needs `base/dates.h` and `base/text.h` for the formatting calls, and I'll update the header comment to mention the new case. The benchmark reports in microseconds and counts one item per iteration, like its neighbours.